The event table shows every time stamp as a calendar date, even ones no unit's clock could ever hold. A zeroed or corrupt stamp appears as 1970-01-01, and a huge value as a date tens of thousands of years away. Users take these for real dates. Times outside 2000–2099 should read "?" in the table, still drawn grey. The row must stay, with its code and description. Exports should agree: "?" as text in workbooks, an empty time cell in CSV, no timestamp in JSON. The existing grey band of 2010–2050 stays as it is.

Today the time stamp column colours anything outside 2010-01-01 00:00:00 to 2050-01-01 00:00:00 grey, and TimeText always formats ToDateTime(s) with the current TimeFormat. Zero, negative seconds and values like 1<<40 therefore all get a formatted date. The grey hint helps a little, but a plausible-looking "1970" still reads as a real event time. The export side even carries a comment saying 1970 is "a real date all the same", so this has been the deliberate behaviour until now.

The cause is that nothing separates "a time a unit could report" from "a number that happens to convert to a date". A unit's clock holds a year from 2000 to 2099, so that range is what I want to treat as known. I'll add one predicate on EventsMT, TimeKnown(seconds), covering exactly 2000-01-01 00:00:00 through the last second of 2099. TimeText returns "?" when it is false. The grey rule stays separate, because 2000–2009 and 2050–2099 are valid clock values that are still suspicious: they keep a real date but stay grey. I could instead widen or reuse the grey band as the cutoff, but that would blank out times that units can genuinely produce. Dropping such rows is also wrong, because the code and description are still worth seeing.

The edges are where this can slip. 946684799 (1999-12-31 23:59:59) must be "?" and 946684800 must be a date. 4102444800 (2100-01-01) must be "?". The grey band's 2050-01-01 00:00:00 stays not grey, and the second after it turns grey. Negative values and huge values must not overflow or produce odd strings. Putting the check before any date conversion is probably the simplest way to guarantee that.

The same predicate should drive the exports, so the table and files agree. DateCell refuses unknown times, so workbooks write "?" as text. CSV leaves the cell empty, so a spreadsheet takes nothing for a date. JSON writes null for the timestamp while keeping the raw seconds. The export fixture's row with zero seconds then becomes the case that checks this.

In the table test I want each case to say both whether it is grey and whether it is known. The test should check that the displayed time is "?" exactly when it is unknown. It should also check that the description column still reads "Power Failure". For that the rows use code 2 instead of 1, so the description is a fixed string. An ASSERT on Count should pin that no row is dropped, and SCOPED_TRACE names the failing case. The calendar agreement test then has to expect "?" wherever TimeKnown is false, in every language.